Several test files each carry their own copy of the same scaffolding. That includes the code that starts the command-line program in a new session and collects its outputs and exit status. It also includes the temporary home with configuration, runtime and data folders, the preferences writer, the shared executable and identifier constants, and the per-row printers and namers for parameterised tests. The copies have already started to drift apart, and a fix in one misses the others. I want the CLI tests to use one shared version, with the same behaviour, test names and output as today.

Right now this CLI test file defines its own way to run a child. An ExecArgs class builds argv and envp. RunProgram opens two O_CLOEXEC pipes, points standard input at /dev/null, and starts the program with posix_spawn and POSIX_SPAWN_SETSID. It then hands the pipes to vantlow_test::CollectChildOutput with a deadline of now plus kHangGuard. StatusOf turns the wait status into an exit code, or 128 plus the signal number. The file also declares the constants kVantlow, kVantlowWithFaults, kIdentifier and kFFFD, along with an Environment map and a Result struct. Another test file declares almost the same block, with a shorter guard and an extra seconds field in its Result. The duplication is the real problem: two spawn paths that should behave the same and are edited by hand.

My plan is to rely on a shared ChildResult and RunChild from the test support code. RunProgram here becomes a one-line forward to RunChild, passing this file's kHangGuard of 120 seconds. The guard stays a parameter because the other file uses 60 seconds, and each file's comment explains its own choice. A Result alias for ChildResult keeps every test body unchanged. ChildResult probably has to carry the elapsed seconds the other file records, and that still needs checking. The spawn-failure paths need to survive the move: a failed pipe or posix_spawn must still report through ADD_FAILURE, and the status mapping must stay the same.

The fixture is treated the same way. CliTest currently builds config, runtime and data folders under a TempDir, sets runtime to mode 0700, and writes its own environment with PATH, HOME, the three XDG variables, LANG and TERM. I'll derive it from a shared ChildHomeTest and call its SetUp first. Env becomes HomeEnv with TERM set to xterm on top, since the terminal setting is this file's concern rather than the shared home's. WritePreferences goes too, because it only depended on config_ and kIdentifier. The shared fixture has to keep the 0700 runtime folder and the plist layout exactly as they are. CliTest keeps only the tree it builds and treeDir_.

Three row structs, ChooseCase, ClipboardCase and UsageCase, each have a PrintTo that prints row.name, and each INSTANTIATE_TEST_SUITE_P has a lambda that turns param.name into the test name. I'll replace the lambdas with a shared RowName() and drop the three PrintTo overloads in favour of one generic version. There is a catch. The rows live in an anonymous namespace, so argument-dependent lookup will not find a PrintTo defined in vantlow_test. GoogleTest would then fall back to dumping the bytes. A using-declaration for vantlow_test::PrintTo inside the anonymous namespace puts it beside the rows where lookup finds it, so I'll add that with a comment explaining why it is there.

For the rest, `using namespace vantlow_test` should make kVantlow and the other moved constants visible without renaming anything. The spawn.h include can go now that nothing here calls posix_spawn. The includes need reordering to add the row-naming header. The plug-in test files are being moved onto a similar shared bundle fixture in parallel. The header that now holds the identifier constant must agree with what those files assert.

No new behaviour is being added, so the existing suites are the check. Every test should still pass under the same names: ChooseTest/All, ClipboardCliTest/Copied and LeftAlone, and the UsageTest rows. Failure messages should still show row names rather than bytes. Runs should still get a closed standard input and no controlling terminal. A quick check that a deliberately failing parameterised row prints its name would confirm the PrintTo lookup works.